In the media catalogue window, every typed key in the filter box rebuilds the item list from the store. This happens even when the key changes nothing, for example when the order, the filter column and the filter text end up the same as the last load. The result is a second identical read for one key. The list should be able to tell that a load would repeat the last one, so the window can skip it. Any change to the store, or an explicit reset, must still force a fresh read so the list never shows stale rows.

The existing test checks that each typed key rebuilds the list before it takes effect, and that no dialogs are raised. Nothing tracks what the last load was, so a key that leaves the query unchanged still triggers a full rebuild. The read lives in the window's carregar path. I want to move the loading into a small item-list object in the media module. It runs the query into the ListModel and returns the row count. It also remembers the order option, filter column and filter text of the last load, and can answer whether a proposed load would repeat it.

Comparing parameters alone is not enough. If the store changed underneath, a "repeat" would show stale data. The object therefore also has to notice a change to the cadcd table since the last read. How it detects that, whether through a change counter, a data version or something else, still needs a look at what the connection layer offers. I also want an explicit forget so callers can invalidate it, for instance after their own edits or a change of catalogue. Before any load, nothing can repeat. An empty filter text should make the column irrelevant, because with no filter the column does not affect the result. A null or empty text must not be confused with a real filter either.

The test should load with the first order option, column "artista" and text "r", expecting 2 rows from the fixture. It then checks each parameter in turn: the same triple repeats, while another text, another column, another order (options[2]) or no filter does not. After an unfiltered load, a different column still repeats. An update to cadcd breaks the repeat. A reload restores it, and forget breaks it again. Wiring the window to use this check is a separate step.